Rebuilding and evaluating a document with many lines does more work per line than it needs to. Every line turns its analysis into expression tokens up front, even when nothing ever asks for them. A line whose analysis names a variable cannot share that analysis with its evaluation, so it is parsed again. Every line reference number also runs a full evaluation of its argument, even for a plain number like "-2". I want this repeated work gone, and each reference must still get exactly the number its argument evaluates to.

Right now `tokenize()` builds the foundation analysis and then always runs `parseNBFExpressionTokens` to fill `m_tokenArray`. The dependency graph and the evaluator read the foundation analysis, not those converted tokens, so for most lines the conversion is never used. I'll drop the eager conversion. `tokenize()` will only mark that conversion happens on request, through `m_convertsOnRequest`. `forEachToken` already converts one token at a time as it walks. When the walk had to make the analysis for itself, it should let the tokens go at the end with `letTokensGo()`. A caller that wants the analysis kept calls `makeTokens()` first.

The evaluator shares a line's analysis only through `analysisWithoutVariables`. That returns null as soon as `holdsVariable` is true, so every line that uses a variable is parsed again from its plain tokens. The analysis itself is the same wherever the line sits. Only the scope in which its variables are read depends on the line's place. So I'll rename it `analysisIn` and drop the variable check, and make `holdsVariable` public. The evaluator then parses with `NBFExpressionParserParseAnalysedTokensInScope` at the line's index when the analysis holds a variable, and without a scope otherwise. The other approach would be to keep a separate variable-free copy for sharing, but that just duplicates the analysis.

`evaluatedArgument` copies the argument tokens and evaluates them to get a reference number. Almost every stored reference is a plain number, optionally negative. I'll add a shortcut for that case. It applies when the argument is an optional minus operator token whose text is exactly "-", followed by exactly one number token made only of ASCII digits, at most 15 of them. The result goes through `NCBoundedLineReferenceNumber`, just as the full path's result does. The evaluation writes a whole number in fixed point without grouping, so "007" gives 7 and "-0" gives 0, and the shortcut matches that.

The 15-digit limit keeps the digits well inside both int64 and exact double precision. Anything longer, and anything like "2*3" or "1,000", still goes through the full evaluation. That way the shortcut cannot disagree with the evaluator at the edges. Requiring the literal "-" text is probably the cautious choice: another character may share the minus subtype, and I'd rather let the evaluator handle it. The check `at + 1 == end` makes sure nothing follows the number.

A test should compare each reference's number with what the evaluator itself returns for the argument, bounded the same way. It should cover both `___abs_line` and `___rel_line`, and include zero, "-0", leading zeros, 15 digits with both signs, 16 digits, a 20-digit overflow, "2*3" and "1,000". That pins down that the shortcut and the full path always agree. Separately, the dependency graph rebuild now relies on the shared analysis for lines with variables, so its tracking of which reads were already answered needs a look alongside this.